The test that checks the game list's column widths assumes the list has only a name column and a type column. Once a detection adds an outcomes column, that check no longer describes the list. The test should confirm that all the columns together fill the list's width, up to where a scroll bar goes, whether or not a detection has run.

ColumnsTakeTheListsWidth checks that column 0 is 150 wide and that columns 0 and 1 together equal the client width minus the scroll bar. That holds while the list has two columns. After a detection, though, the outcomes column sits beside them and shares the width. The sum of the first two then falls short of the room, or the test says nothing about the third. The expectation is really about the whole row of columns filling the list, so I'll express it that way.

Rather than hard-coding two or three columns, I'll get the list's header with LVM_GETHEADER, count its items with HDM_GETITEMCOUNT, and sum every column's width. The same assertion then holds before and after a detection. I'll keep the check that the name column is 150, since that width is fixed by the page's picture. I'll put the column count in the failure message so a mismatch shows which layout was being tested. The fill logic now lets the filling column shrink only to half its asked width in a narrow list, so I should probably confirm this list is wide enough that the sum still equals the room exactly.